The Stop menu item works only by borrowing the Run/Stop toggle and passing its own procedure name through the command table, so that error reports name it. Stop from the menu should be a command of its own that still reports its errors as MNstop_Click.

Today each command row carries a Procedure string. A small ToggleRun wrapper in the command table forwards command.Procedure into RunnerController::ToggleRun, only so that the Stop menu item's error box says MNstop_Click rather than ComRun_Click. That makes ToggleRun take an optional name just for this one caller, and it stops the row from using the generic Call<> template. I am reshaping rows so a row holds an action and no free-floating procedure name. I want a no-argument StopFromMenu on the controller that traps under MNstop_Click itself. The Stop row can then probably bind through Call<&C::StopFromMenu>, and the wrapper goes away.

Call and the other row functions become noexcept, so StopFromMenu has to catch everything itself and show the box. The existing test in RunnerErrors should call StopFromMenu directly. It should still pin exactly one box naming MNstop_Click, with the failure injected at SetBusy and the runner already running. Nothing should leak under ComRun_Click.